The configuration file cannot choose export formats or turn on tracing today. Both are set only through the library call and the OSTREL_GOOGLE_DRIVE_DEBUG environment value. Users want to write export_documents, export_spreadsheets, export_presentations, export_drawings and debug in their configuration like any other option.

A format that a kind cannot be exported to must be refused with a configuration error. The error must name the option and quote the value. When any value is refused, nothing should change, so a bad file never leaves half of its settings applied.

The export table is set today by ostrel_google_drive_export_set_config, which takes four extensions, one per kind, and leaves a kind as a stub when its value is NULL. The configuration parser reads a table of key rows. Each row has a type, an option name and a destination pointer, and an ending row with a NULL name closes the table. No rows exist for the export kinds or for debug, so these options cannot come from a file. I will add a small options record holding the five parsed strings, and a helper that fills a six-row key table pointing into it. The helper takes one row per option plus the ending row, reusing a single table of option names for both the keys and the error messages.

Applying the options should not rely on set_config to reject a bad format. Set_config knows nothing about configuration options, so its refusal probably cannot say which option was at fault. I will check each present value myself first. I add the leading dot with g_l_add_dot, so "pdf" and ".pdf" both work. Then I look the extension up with ostrel_google_drive_export_find_ext and check it against that kind with g_l_validate_type. Either refusal only means "not allowed", so I free its error object and keep the yes-or-no answer. If the check itself fails, for example when malloc fails, that failure passes through as a real error.

For a refused value I build a message with exact_text: the value in quotes, then that it is not a format the kind's plural can be exported to. The value is cut to 100 characters so a runaway line cannot blow up the message. That text goes to configuration_error together with the option name. Every allocation on this path can fail, so a NULL text becomes a system error for malloc rather than a crash.

The promise that nothing changes on failure is the hard part, because debug is applied after the exports. I will apply the four exports only once all of them pass validation. Before calling set_config I copy export_conf.slots. If ostrel_i_google_drive_debug_configure then refuses its value, I put the saved slots back, so the export table is as it was. Validating debug before touching the exports would need a separate check-only path for the trace value. A rollback of one plain member is simpler. Debug configuration is documented to leave tracing unchanged when it fails, so no rollback is needed in that direction.

The parser stores malloc'ed strings, so I also need a destroy function that frees all five and sets them to NULL. It should accept a NULL record, so cleanup paths can call it without a check. The declarations, the options struct and the debug_configure prototype go in the internal header. The debug_configure implementation belongs with the tracing code and still needs to be written there. I also need to check how the plug-in's configuration loading builds its tables, so these rows are merged in and destroy is called on every path.

Tests should cover these cases. A value valid for one kind but given to another is refused with a message naming that option and quoting the value. An extension with a leading dot and one without both work. An over-long value appears cut in the message. A bad debug value leaves a previously set export table exactly as it was. Absent options leave kinds as stubs. The key table ends with the NULL-name row. Destroy leaves every field NULL and accepts a NULL record.